The drawing code mixes two naming styles for local variables and parameters. Most of the codebase uses camelCase, but the blit row loop, line drawing, ellipse filling and flood fill still use snake_case names such as bottom_up, x_major, j_first, sum_x and seed_runs. Other files have the same leftovers, including the UTF-8 decoder, the window geometry code, the Unifont loader and the PNG reader. Anyone reading or reviewing this code has to switch conventions from function to function. Please make the local names in these places follow the project's camelCase style. Behaviour and output must not change at all.

In this file the style drift sits in four functions. BlitRows takes a from_black callback and derives bottom_up, black_columns, src_pixels, src_stride, src_step, src_at, left_black and right_black. Painter::Line uses x_major, u_limit, v_limit, j_first, j_last, twice_minor, j_low and j_high. FillEllipse declares y_lo, y_hi, x_lo, x_hi, sum_x and sum_y. FloodFill has a seed_runs lambda with a row_y parameter. The logic around these names is careful. There is the aliased-blit handling with a temporary line buffer and bottom-up traversal, the clipped Bresenham-style stepping with ceiling and floor division on Wide2, and the per-row reach computation in the ellipse. None of that logic is the problem. The names simply don't match the camelCase used across the rest of the project, so a reader keeps switching conventions.

I'm treating this as a pure rename. Every identifier keeps its meaning and I only change its spelling: from_black becomes fromBlack, x_major becomes xMajor, twice_minor becomes twiceMinor, seed_runs becomes seedRuns, and so on. I'll leave trailing-underscore members like target_ alone, because that is a separate member convention. Struct fields and anything that reaches a public header stay out of scope for now. Local renames are invisible to callers, so they carry no ABI or API risk. The parameter renames in this file, from_black on a template and row_y on a lambda, only touch the declarations and their uses.

I could also restructure some of this while I'm in here. Line is long, and the clipping maths could move into a helper. I'm deliberately not doing that. Mixing a refactor into a mechanical rename makes the review harder to trust. The value of this change is that a reviewer can confirm at a glance that each line differs only in identifier spelling.

The main hazard in a rename is a collision or a missed occurrence. If a new name matches an existing identifier in the same or an enclosing scope, it could silently shadow it or bind to the wrong thing. I need to check each scope. In BlitRows, srcAt and srcStep don't clash with at and step. In Line, jFirst and jLast are distinct from first-like names elsewhere. In FillEllipse, the new names xLo and xHi sit next to the a, b, first and last locals without overlap. seedRuns captures by reference, so renaming its parameter to rowY doesn't affect what it captures. A half-renamed variable would fail to compile, and that is a useful safety net. Shadowing, though, is the case the compiler won't necessarily flag, so that is where I have to be careful.

The same cleanup belongs in the sibling files. DecodeOne's output parameter and its caller both become codePoint. The geometry limits become widthLimit and heightLimit. The Unifont loader's lineNumber, codeText and codePoint parameters change, and the PNG reader's bitDepth, packedBytes and colourType follow. The upload test fixture's rig member becomes rig_ to match the member convention. Where a rename shifts column alignment, such as the continuation of a ternary or an EXPECT_EQ, the wrapped line needs reindenting so the formatter stays quiet. There are probably more snake_case locals elsewhere that I still need to look for.

For tests, there is no new behaviour to pin down. The existing suites should pass unchanged: blits (aliased, offset and clipped), line clipping at the raster edges, ellipse fills, flood fill, UTF-8 to Latin-1 conversion and the upload flows. That is exactly the evidence I want. If any rendering or decoding test's output shifted, it would mean the rename bound something to the wrong variable, so a clean build with warnings enabled plus an unchanged test run is the acceptance bar.